The fresh-module test still records message boxes by hand and reads the filled edit boxes through raw `findChild` lookups. If a named control is missing, it dereferences a null pointer and crashes instead of failing with a clear message. The other page tests now go through a shared window driver. This test should work the same way, so every test drives the main window consistently and fails readably.

Today the test holds its own `MessageRecorder`, builds a `TFormMain`, clicks every "Get" button on `TabSheet1` and `TabSheet2`, and expects no boxes after each click. It then checks that named edit boxes such as `InfoDate` are filled, calling `form.findChild<QLineEdit*>(name)->text()` directly. If a name is wrong or the control is renamed, that call dereferences null. The settings round-trip test and the page fixture have moved to a `WindowDriver`, which owns the message recorder and offers `type`, `click`, `text` and related steps. This file is the remaining odd one out.

I swap the recorder for a `WindowDriver`, call `window.drive(&form)` right after constructing the form, and read boxes through `window.messages`. The filled-field checks go through `window.text(name)`. I keep the loop over the "Get" buttons as direct `button->click()` calls. It walks widgets found by type and label, not by name, so the named-click step adds nothing there. The driver has to be attached before the first click, or the message boxes would not be answered. The test itself still pins down the same two outcomes: every Get answers without a box, and each listed field ends up non-empty.